The learned airport file has to carry notes alongside its stand data, and those notes have to survive every path that produces the file's text. One path is the text taken from a save still waiting in the writer when an airport is read again. Today that path drops the notes, so a later save can lose them.

In gf_readApf, when a learned save for this file is still queued, I ask learnedWriter.waitingFor for it and turn its snapshot into text with gf_airportFileText in Learned mode. That text comes only from unsaved->data. The snapshot now also carries notes, copied from parkLearnedFile.notes, and the writer builds the file from gf_learnedFileText using data and notes. The read path has to make its text the same way, or the queued save's content would be read back without its notes. That waiting save gets replaced, so a dropped note would be gone for good. Calling gf_learnedFileText with unsaved->notes keeps the read and the write producing one text, with no second formatter to drift.

The optional stays empty when the text cannot be made. In that case the existing branch falls back to whether the file exists on disk. A test should queue a save whose notes are not empty, read the airport again while it waits, and check that the notes come back. It should also pin that a stand kept only for its notes is still written.